The health reporter only knows that a flow received a new point because the engine keeps a lifetime count of recorded points, which the recording hot path has to bump for every point. I want arrivals and stalls detected from state the engine already keeps, with no per-point counting, while a reset followed by the same number of points still counts as activity.

Today FlowObservation stores a single recorded count and compares it with RunFacts::recorded on each tick. The Stall callback and reportStall pass that count back so the engine can refuse a stale stall. Keeping the count current costs the hot path an increment per point, only for the reporter's benefit. The engine already has two things that move on their own: the queue of the current run only grows, and a reset starts a new run. I can count resets in NewRun and pair that count with run_points in a small ArrivalMark that has equality operators. FlowSnapshot::mark() gives the observer one value to compare, and reportStall can build the same pair from facts.runs and queue.size().

Neither half is enough alone. With run_points only, a reset followed by the same number of points would look like nothing came. With runs only, points within a run would be missed. Once recorded is gone, every caller that read it needs another look. In this file that is the observation's field. Elsewhere it is the Stall signature, the forward declaration, the heartbeat's "last beat" texts, and "waiting for first run", which must now check both runs and run_points. Tests should cover these cases: a point after a reset with an equal count is still noticed, a stall is not sent when the mark has moved, and the heartbeat age case still works when built from run_points.